Several test files guard a GoogleTest assertion with a bare one-line `if`. The compiler warns about an ambiguous `else` there, so the tests cannot build cleanly with warnings treated as errors. Every assertion should keep its exact condition and messages.

In this scroll test, `if (c.lastCode == kDragDropped) EXPECT_EQ(result, c.result);` sits inside the loop over cases. GoogleTest's EXPECT_* macros probably expand to an if/else-style statement. When one of them is the unbraced body of an outer `if`, compilers such as gcc and clang raise a dangling-else warning ("suggest explicit braces"). The same pattern appears in many other test files, including some where the assertion streams extra context with `<<`. A build that treats warnings as errors, which is probably the goal, fails on every one of them.

The smallest fix that keeps behaviour exact is to put braces around each guarded statement. I prefer this to turning off the warning, which would hide real ambiguities elsewhere. I also prefer it to folding the guard into something like `EXPECT_TRUE(!cond || ...)`, which would lose the expected/actual values in the failure output. The braces have to cover the whole statement, streamed messages included, and any trailing comment stays after the closing brace. Nothing else needs to change. The check is that these files now compile without the warning and the same cases pass as before.